The two whole-string number parsers, parseDecimalInteger and parseDecimalDouble, each carry their own copy of the same steps. Each converts the text to ASCII, rejects empty input, accepts one leading "+" but not "+-", runs from_chars and requires the whole input to be consumed. The copies can drift apart: the note explaining the "+" handling already sits in only one of them. I want one shared piece of logic so both parsers accept exactly the same inputs, with no change to their public signatures or behaviour.

Right now parseDecimalInteger and parseDecimalDouble each call asciiBytes and bail out on nullopt or an empty result. Each then skips one leading '+' and rejects a '-' straight after it, rejects input that is now empty, calls std::from_chars, and returns nullopt unless the error is clear and end reaches last. The only differences are the value type, std::int64_t or double, and the last from_chars argument: base 10 in one, std::chars_format::general in the other. The comment explaining why '+' is stripped lives only in the integer version.

I'll pull this into a function template parameterised on the value type T and on the type of that last argument, Format. The integer overload of from_chars takes an int base and the floating overload takes a chars_format, so a single deduced Format parameter covers both and the right overload is chosen at compile time. A runtime flag or a variant would only add branching. The template is an internal detail, so it goes in the anonymous namespace next to asciiBytes. The closing brace of that namespace moves below it, which keeps the two public functions outside it. The comment moves up to describe the helper, since it now applies to both parsers.

Behaviour should not change, and the tests should pin that down for both types. They should check that "+5" and "+1.5" parse, that "+-5", "+", "" and non-ASCII text fail, and that trailing junk such as "5x" or "1.5 " fails. An integer overflow should give nullopt through the error code. Existing callers need no edits.